Creating a company can lose the server connection while the name and log rows are being saved, after the database, its tables and its account already exist. If no new session can be opened, nothing can be cleaned up, yet the message still says the company was not created. The company actually stands on the server. The message should say so, list what is there, and say whether its name and log rows were saved or whether that is unknown. It should also tell the user to log in again once the connection returns and then fix or delete the company in “管理物业公司”. The management screen should not present this as a plain failure.

When the rows step fails, createCompany computes `r.outcomeUnknown` as `rows.outcomeUnknown && !r.databaseCreated`. It picks a reason (lostText when the connection is lost) and hands it to undoneMessage(steps, why), which undoes the steps and builds the text. lostText says "公司没有建立". That is only true if the undo removed what was made. If the connection is gone and no new session opens, the undo removes nothing. The database and the connection user remain, and the message is false.

I need the undo result itself, not a finished sentence. So I call steps.undo() directly and look at the DdlSteps::Undone it returns. The company stands when all of these hold: rows.connectionLost(), `undone.removed` is empty, and `undone.left` is not empty. In that case I set a new `stands` flag on the Result. I set outcomeUnknown to rows.outcomeUnknown without masking it by databaseCreated, because nothing was dropped and the rows may have committed. I build a text that joins `undone.left` with "、" and says either that the name and log rows were not saved or that it cannot be known. Any other outcome, including partial removal, keeps the old path: the reason followed by undone.describe() and the advice to delete and recreate. Result needs the `stands` member, probably in the header. WgtManageCompany::saveData should skip the "操作失败：" prefix when `stands` is set, as it already does for outcomeUnknown.

A test should make the name row's COMMIT answer get lost, for both the committed and the not-committed case, with no server reachable afterwards. It should check that the message lacks "没有建立" and contains "公司已经建立", the database and connection-user names, and the "是否已经保存无法确定" phrase. It should check that `ok` is false and that `stands` and `outcomeUnknown` are true. After reconnecting, the database and account hosts should still exist, and the name table should hold 1 or 0 rows to match the committed case.